The "地图和柱状图" and "饼图和柱状图" pages each render a second, empty chart block under the first. The page script swaps the first chart between map/pie and bar, so the second container only wastes space. It should take no room on the page.

Right now map_bar and pie_bar each push two charts, both tied to "main_chart". After them comes a post script that switches the first chart's option between the two views. The second entry exists only to carry the bar option for that script. Still, the page builder probably lays it out as its own visible block, which leaves a blank chart-sized gap under the real one. I want the second chart to stay in the page so its option and script wiring remain, but it should not render as visible space.

The chart struct probably has a hidden flag, or I add one, and set it on page.charts.back() right after pushing the bar chart. That is simpler than dropping the second chart and inlining its option into the script, because the script probably expects the chart to exist. The renderer still needs a look to confirm that hidden emits a non-displaying container while still initialising the chart. A test should check that both pages output the bar chart's container with no layout space, and that the first chart stays visible.